When objects and flows look up the running stage and find none, they quietly carry on. They fall back to a zero scroll, return no nearest chara, or skip effects. That should never happen, and the silent fallbacks hide it. Such a call should stop the program loudly, with a log message, so the fault gets caught instead of producing plausible-looking wrong behaviour.

Today NearestOfLayer calls PlayStage(), which returns a pointer that may be null. It returns nullptr when there is no scene and also when the layer is out of range. A caller can't tell "no stage" from "bad layer" or "layer had no chara", so a program fault looks like ordinary game data. The same null-guard pattern is spread across the scroll axes, effect drawing, flows and the hero jump code. I want one accessor, Stage(), that returns a reference. If no stage is running it logs "an object or a flow ran with no stage" and aborts. Every one of these call sites switches to it.

Here I keep the layer bounds check, since a stage with fewer layers than asked for is a legitimate data case and should still return nullptr. Only the scene-null branch goes away. Scene code that legitimately runs before a stage exists must keep using PlayStage(), and that needs checking. A test should show that an out-of-range layer still yields nullptr, and that a valid layer reaches FindNearestCharaToPoint with that layer's list.